The cubic voxel mesh looks flat: where blocks meet in closed-in corners there is no darkening, so depth is hard to read. Add an optional ambient-occlusion switch, set with an `ambientocclusion` attribute on the effects element and off unless turned on. Let shaders load from an installed location, not only the working folder. Retune the default lighting to suit.

Today AppConfig has no way to ask for corner shading. Among its lighting knobs are the defaults kAmbient {70, 70, 80} and kLightColour {255, 250, 235}. Shader paths are probably read relative to the working folder, so an installed program cannot find them. I am adding `ambientOcclusion`, false by default, so existing configs render as before. The mesher's cubic path works out a per-corner occlusion, and the frame code turns it into a darkening. Because colours are baked into the chunk buffers, changing the darkening has to invalidate every chunk, just as a palette change does. I am also raising the ambient to {110, 112, 122} and dimming the light to {150, 146, 134}. Probably this keeps darkened corners from going black and lit faces from blowing out.

For shaders I am adding a `shaderRoot` string, which needs <string>. It stays empty for the working folder; otherwise it holds the install folder with its trailing '/', placed before "shaders/...". The reader sets the switch through readSwitch, so only exact lowercase "true" turns it on. Tests should pin that "true" sets it and that "on" leaves it false.